The generator window's tests leave three things unpinned. Pressing Q while Edit Polyhedral test is searching should end the search quietly: no message, the graph unchanged, and the "press Q to quit" text gone from the title. Text that is not a whole number in any generator's number box should get the same refusal that command gives for a number outside its limits, and should leave the graph alone. The new Miscellany entry "9. USA states" should produce its 50-state map with the published counts and postal-code labels. Each of these needs a test before it can be relied on.

The window tests already run Edit Polyhedral test on the Petersen graph. They expect hmm(2) as the last message and the edges left as they were. What they skip is the stop path. The core tests of polyhedralSearch show that a stop at the first question returns -1 after one attempt and leaves the graph untouched. The help text says the title shows "press Q to quit" while faces are being tried. At window level I want three things: a Q pressed before the click ends the search with no message at all (not a refusal), the graph still equals petersen, and the caption no longer contains "press Q". That last check guards against the title being set for the search and never restored on the early exit.

I put the stop check inside the existing Petersen sequence, right after the hmm(2) check. The graph is already non-planar there, so the search would otherwise keep asking. I clear the messages first so that "empty" means nothing was said on this run. The prism part of the test then continues unchanged.

Second, bad numeric input. A box that reads numbers loosely would turn "7x" into 7 or "" into 0 and build a graph, or give a message that doesn't fit the command. I still need to check how each box parses its text. The rule I want is that text which is not a whole number counts as out of range for that command. So each box gives its own refusal: hmm(17) ("out of bounds") for Circle, Complete, Points, Random TSP, Random Planar, Prism and Moebius, and hmm(14) ("positive value?") for Random Tree. Reusing each command's existing refusal keeps the messages the user already knows and needs no new string. I loop over "seven", "" and "7x", because a trailing-garbage entry is the case a loose parser lets through. The test first builds a circle of 7 and compares the graph after every refusal.

The boxes that take more than one value get single cases. For the CITYMAP grid dialog I put "four" in field 102 and a valid 5 in 104. For the CIRCULANT dialog I put "eight" with a valid step list "2,3". Both expect hmm(17). The two-number Petersen entry ("five", "2") expects hmm(6), which the test comment calls "inconsistent data" for the star polygon. In each case only one field is bad, so the refusal is shown to come from the non-number and not from the other field.

Third, the USA states map, which the help now describes and the command-id table lists as item 1800. The test checks 50 vertices and 105 edges, matching the help's "48 mainland states share 105 borders" with Alaska and Hawaii isolated. It checks that vertex 0 is labelled "AK" with TextUser kind, and that the window is left unnamed like other generated examples.

I don't check individual borders here, such as the Four Corners non-adjacencies. The edge count already catches most slips in the border table. A finer check of specific pairs belongs in the core generator tests, if anywhere.